Reusing a picture's pixel memory for a new white picture behaves in two different ways today. Large pictures made new can be reused in a controlled way. Small ones, and pictures read from files, are reused through a second path. That path keeps the whole old image alive under the new one, never hands back memory the new picture does not cover, and piles up one owner inside another when reuse repeats. Every reusable picture should go through the same bookkeeping. Pictures read from files should simply be replaced by a new picture, and the documentation should say so.

Right now NewWhiteImage gives only pictures of at least kLargePicture bytes a malloc'd Block, sized with room to grow up to kMostRoomToGrow. Anything smaller is an ordinary QImage. ReusePicture first tries TakeBlock. If that yields nothing and the old image has enough bytes, it moves the old QImage into a heap owner and builds a view over its bits, with a cleanup that deletes the owner. Small pictures made new, and pictures read from a file, only ever reach that second path.

That view path has costs. The whole old allocation lives on, however much smaller the new picture is, so the kGiveBackAtLeast policy that TakeBlock probably applies never reaches these pictures. When the view is reused in turn, it becomes the image moved into the next owner, so owners nest inside each other for as long as the chain continues. It also ties reuse to any QImage in kFormat, including decoded files, whose memory we never chose.

So I want one path. NewWhiteImage should wrap every picture in a Block whenever malloc succeeds. Large pictures still get bytes plus min(bytes, kMostRoomToGrow); smaller ones get exactly their bytes. With that in place I drop the owner-and-view fallback, and only TakeBlock decides reuse. I could instead keep the fallback and bolt give-back onto it, but that leaves two sets of bookkeeping. I also need to check that TakeBlock handles a Block with no spare room, which is the exact-size case. If malloc fails, we still fall back to a plain filled QImage. That image is then simply not reusable, and it is probably fine for the reuse to yield a fresh picture. The header comment on ReusePicture has to say that only pictures made new, not read from a file, give up their memory. The old comment above kLargePicture, saying the allocator does as well below it, no longer fits and needs rewording.

Tests should pin down several cases. A small new picture is reused in place when the next one fits. A picture loaded from a file is never reused, and old still ends up null. Repeated reuse does not grow a chain of owners. Shrinking a large picture by more than kGiveBackAtLeast hands memory back. Every result is white and the right size.